The game's frame drawing has two routes that must give identical pixels. One blits straight into the window's backing image when that image looks suitable. The other draws through a painter. The window's paint event has to dig out its backing image to choose between them, and the tests only prove that the two routes agree. I want a single route through a painter, for the window and for images alike. Painting part of a frame must still give exactly the whole frame's pixels there, black beyond the sea, and leave everything outside that part untouched.

Today PaintFrame has two overloads. The QImage one checks that the target, the background and every item image are Blittable at the same device pixel ratio. If so, it walks the area stripe by stripe with ForEachStripe: it fills black outside the sea, copies the background with CopyPixels and blends sprites with BlendPixels. Otherwise it falls back to a QPainter. In WndMain::paintEvent, the window asks redirected() for its backing QImage and checks that the offset is null and the size matches. Only then does it take the blit route, and anything else goes through a painter. So there are two implementations of the same picture, plus a reach into the widget's paint redirection that relies on how the raster platforms back a window.

I am removing the QImage overload and the pixel_blit include, and keeping only the painter overload. The paint event then simply opens a QPainter on the widget. The header comment drops the blitting paragraph and says the painter draws stripe by stripe of a few rows, so the painter version carries the striping the blit version had. The ForEachStripe comment now says sprites are "drawn", not "blended", over the background copy. The painter path's old explicit CompositionMode_Source for the background comes out along with its comment. The rest of that function still needs a careful look, so that black still shows only where the device is larger than the screen the sea was drawn for.

I could instead keep the blitter and make it the only route, but it only works for 32-bit images at the art's density. Anything else, such as grab() or render(), would still need the painter, so the duplication would remain. Keeping the painter as the single route removes the redirect trick entirely. The benchmark already moves to one painter per frame, and adds measurement of real campaign frames through a window's paint event, so I can check the cost there rather than assume it.

Callers that passed a QImage must now open a painter. The damage test's campaign loop does this for its damaged image. In the benchmark's DamageFrames::Next, each frame's painter is scoped, as the paint event's painter is. Other callers of the image overload, if any, need a search.

The edge-case test can no longer compare blit against painter, so it should pin down what PaintFrame promises. The scene stays as it is: a 400 by 300 frame over a sea of 320 by 240, with sprites across the sea's corner and cut by the window's right edge. The test paints it over magenta into an area with a 50 by 50 hole. It compares the result with the whole frame painted and then copied in under a clip of that same area. The test also checks that the window's far corner (399, 299) is black and that a pixel inside the hole (120, 120) stays magenta. The campaign test keeps requiring that damage-only painting equals whole painting, frame by frame.